When an unattended run ends, the operator gets the run folder and an exit status but no report. The report has to be made by hand afterwards with the separate report program. Runs often go on for days, so people forget, or only find out later that the report cannot be drawn. The run should make its report as it ends and say in one line where the report went, or why it could not be made. A missing or failed report must not change the run, its folder or its exit status. Separately, if recording to the run folder stops partway through a run, the program should say so.

Today `Run` returns as soon as `QCoreApplication::exec()` does. Before that it resets the plant, stops polling and clears the terminal status line. Nothing turns the finished folder into a report. The engine's `Sample` also ignores whether `FFolder.Record` succeeded, so a recording failure passes without a word. There are also three private copies of `Fill`, in this file, in the engine and in the run folder code, each with a slightly different signature. I want one shared `platform::FillText` that takes a list of parts and every caller moved over to it.

For the report I run the report program that sits beside this one, found through `applicationDirPath`, with the folder as its only argument. That is the same path someone takes when they make the report again later. Drawing needs a graphics application, and this program is a core application meant to run on the kit's line without a display. Linking the drawing code in would drag that dependency here. A child process keeps the two apart, so a report failure cannot take the run down with it.

I call `WriteReport` only after polling has stopped and the status line is cleared, so its line is not overwritten. The returned exit status is computed exactly as before. If there is no `results.json` the folder has nothing to report, so I return quietly. The wait is bounded at 120 seconds, which should cover a report of a run of days on a slow PC. If the wait fails, I check whether the process is `NotRunning`. If it is, it never started, and I report the program path and `errorString`. Otherwise it took too long: I kill it, reap it and say so. On a clean exit with status zero, the first line of its standard output goes out through `kRunReport`. On a non-zero exit code the first line of its standard error is used, or `errorString` if that line is empty. All failure messages are prefixed like other run messages. A crash may still show an exit code of zero, so in that case I read standard output, but the outcome still lands in the failure branch because I also test `exitStatus`.

For recording, the engine gets an `OnRecordingStopped` callback. It fires only on the transition from recording to not recording, which it detects by checking `RecordError()` before the write. That keeps a failing disk from producing a line on every poll. Here the callback just prints the message with the run prefix. The run itself carries on. The `folder` capture and the `(void)folder` in the start-up lambda have no purpose, so I drop them.

The new `FillText` header must fill patterns exactly as the old helpers did: each `%s` in order, and missing parts leave nothing behind. I still need to look at its implementation and at whether anything else kept a private copy.

Tests should show that a finished run leaves a report, or a single explained line, and keeps its usual exit status when the report program is missing or fails. For that the run-process helper in the tests needs to keep the child's standard error in a file instead of discarding it. It also needs to know when the child has ended, so that waiting for a journal event gives up at once when the run is already over rather than sitting out the full limit. A test for recording failure would check that the message appears once and the run still finishes.